Today a file chosen for upload can grow after the send command has looked at it, and the oversized file still gets posted to the server. Once it is past the upload limit, such a file should not be sent at all. The user should get a message saying the file is larger than the limit in bytes.

The test sends through RadioButton1, which posts the fields and the file to the database's upload address. Any size check on the file probably happens when the command first inspects it. The file is then read again at send time. If the file is replaced with something bigger in between, the larger content goes out. The guard belongs at the point where the bytes are actually read for the post. A read that refuses anything past kUploadMaxBytes, along the lines of the limited read_file now being tested elsewhere, closes that gap. Checking the size once more just before reading would leave the same window open. When the read refuses, the upload has to stop and report the size error instead of posting.

In the test, I write kUploadMaxBytes + 1 bytes with write_file_atomic and point upload_address at the working "/ok" endpoint, so a timeout cannot be what blocks the send. Two things need pinning down. The reply must contain "\" is larger than <limit> bytes.", and the server's request count must not change. Exactly one byte over is the edge worth testing.